Every edit in the editor makes its change event convert the whole text at once, in the same turn as the keystroke, and a long text makes typing slow. That conversion should wait until after the turn, once the new pixels are on their way. Each change event must still carry the text of its own edit, and it must reach JavaScript in the same order as the events sent after it, such as a submit.

Today the editor hands its change body to the view-event sink as a finished Value, so each edit converts the full text on the spot. The bridge is growing a way to dispatch a view event whose body is made later on the main thread. Such an event takes its queue place at once, and later hand-offs wait behind it. The sink gets a second callback for this, and the editor should send its change events through it. If the body simply read the live text when made, two edits in one turn would both report the final text. So held bodies have to be made before what they read changes, for example before the editor applies the next edit or a programmatic setText. A submit sent right away must still arrive after the pending changes. I prefer this to snapshotting a converted string per edit, because that would keep the cost in the turn.

The test should type "cd" after an initial "ab", press return, call setText, then type "!". It should expect change "abc", change "abcd", submit "abcd", change "new!". The setText must produce no change event. The editor's own initialText() accessor probably changes with this rework, so the existing assertion should read the prop from component(tag)->props() instead.